Three results from the shared library read badly to a caller. A text capture whose times step backwards at the start gets a vague message that names neither the file nor the row. On a host whose locale uses decimal commas, such as a desktop set to German, scope headers stop parsing and the report prints figures like "480,0003 MHz". A capture too long for the memory the process may use ends in "Unknown Exception". Each case should instead give a clear reason the user can act on: the file and the row, a decimal point in the report whatever the locale, or the file and its sample count.

Today the export tests expect a text capture built with a zero sample step to fail with "Sample times do not increase at the start of the capture". The text reader is going to check every row's time against the row before and against the even step. So the same capture will fail earlier, in the reader, with "Error: File cap.csv row 2 holds a time that is not later than the row before." The table entry in the turn-away test has to carry that message. Its wording matches what the text-file and inrush tests will expect for their own backward rows.

The locale problem comes from the library calling printf- and strtod-style routines that follow the process locale. A host program that has called setlocale for German makes those routines write and expect commas. The fix in the entry code switches only the calling thread to the "C" locale for the length of one call. It does not change the global locale, because that belongs to the host program and another of its threads could be relying on it. The test has to prove the fix from the outside, as a real caller would see it. It builds a de_DE.UTF-8 locale with localedef into a temporary folder and points LOCPATH at it, so it needs no installed locale. It then calls setlocale for LC_ALL. Before trusting the setup it checks that snprintf of 1.5 really gives "1,5". Otherwise the test could pass without ever running in a comma host.

In that host the test writes a synthetic high-speed RandSbin capture and runs UsbSigCheck with "hsne". It puts the locale back to "C" and unsets LOCPATH before any assertion on the result. A failed ASSERT returns early, and I do not want later tests in the same process to run under a German locale. The checks are that the result is empty, which means the header's numbers parsed, and that the HTML report has a rate matching "rate: 4[78][0-9]\.[0-9]+ MHz". A second regex checks that no digit-comma-digit appears anywhere in the report, which catches any figure written with a comma.

Running out of memory currently falls into catch(...) and becomes "Unknown Exception". The entry code will catch std::bad_alloc on its own and write "Not enough memory to analyse %s (%d samples)", using the file name and a sample count the readers record. Each call starts by clearing that count to 0, so a stale value from an earlier call never shows up.

Testing this needs real exhaustion. Limiting the address space of the test runner itself would take gtest and every later test down with it, so the analysis runs in a forked child. The child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to that plus 120,000 KB. That leaves room to run but not to hold ten million samples of a KeysightBin capture with no packets, which need several times that. The child can only pass its text back through a file, so it writes the result there and leaves with _exit(0), which skips destructors and gtest's exit handling inherited from the parent.

The parent waits for the child and first asserts it exited normally rather than being killed. Then it compares the file's text exactly with "Not enough memory to analyse long.bin (10000000 samples)". That pins down three things together: the bad_alloc path, the bare file name rather than the full path, and the sample count being recorded before the allocation fails. The new tests need sys/resource.h, sys/wait.h, unistd.h, clocale, cstdio, cstdlib and regex.